The VST3 build writes its factory presets only per user, into ~/.vst3/presets on first load. The Debian package should also ship the same .vstpreset files system-wide under /usr/share/vst3/presets. Then every user gets them without running the plug-in, and the files go away cleanly when the package is removed. Hosts list both folders together, so the plug-in must not write a per-user copy when the system-wide one is present, or every preset shows up twice. The packaged files must be byte-for-byte the files the plug-in itself would write.

Today the plug-in builds its preset folder itself. It joins the home directory, ".vst3/presets/", and two cleaned names for JucePlugin_Manufacturer and JucePlugin_Name. The cleaning lives in a local folderNameFor helper that strips slashes and backslashes, trims, and falls back to "_" for an empty name, "." or "..". The build tool that makes the package's copy works from the codes and names juce_add_plugin declares. It has to arrive at the same "<vendor>/<plug-in name>" path, so the cleaning should not stay private to the plug-in. I move folderNameFor into the vst3preset code next to componentClassId and expose presetFolderPath(vendor, pluginName). Both the plug-in and the tool then derive the folder from one function, not two copies that could drift apart.

In the plug-in, installVst3FactoryPresetsOnce returns upToDate without writing when the system folder /usr/share/vst3/presets/<folderPath> is a directory. The reason is the duplicate listing in hosts. Reporting upToDate rather than failed keeps callers from treating the skip as an error. One edge case remains: a user who ran the plug-in before installing the package still has the old per-user copy. This check does not remove it, and that probably needs a separate decision.

The test file's existing check hard-codes the per-user path. It now takes a shared constant "Orvane, Inc/Orvane UMA-TQ3", so the same relative folder can be joined under either root. A small presetFileIn helper maps a preset's relativePath, such as "Drums/Kick Punch.ut3p", to the matching .vstpreset name. The existing loop uses it too, instead of repeating the upToLastOccurrenceOf expression. The build must define UMA_VST3_SYSTEM_PRESETS to point at the staged system copy, which needs a look in the CMake setup.

The new test is the real guarantee that the build's copy and the plug-in's copy are the same files. It loads the VST3 plug-in so the per-user folder has been written. It asserts that the system folder holds exactly numFactoryPresets .vstpreset files, searched recursively, so nothing is missing and nothing extra is there. Then, for each factory preset, it compares the system file with the user file as raw bytes. This pins down the folder names, the file names, the class id and the state chunk all at once. If the test environment already has the system folder at /usr/share, the plug-in would skip writing and the user files would be missing, so the test setup probably needs checking for that.